Making a gallery thumbnail from a captured panorama decodes the whole JPEG at full resolution, only to shrink it to a 320×110 thumbnail (768×264 on tablets, times the screen scale). For large panoramas this wastes time and memory. Thumbnails should be made without a full-size decode, and should look practically the same as they do now.

Right now `thumbnailDataWithData` calls `decodeJpegRgb` to get every pixel of the panorama. It hands that to `thumbnailImageWithRatio`, which cuts it to `kGalleryThumbnailRatio` and scales it to w×h. Almost all of that decoded data is thrown away. libjpeg can reduce in eighths while it decodes, so I'll add a scaled decoder to the JPEG codec. It picks the smallest n/8 that is still at least a requested `minScale`, and `decodeJpegRgb` becomes that decoder at 1.0. To choose `minScale`, I first read only the header with `readJpegHeader` and work out the region the thumbnail cut will keep. If the image is at least as wide as the ratio, that region is the full height and ratio×height wide. Otherwise it is the full width and h·fullW/w high. I keep twice the thumbnail's pixels across that region, so the resize filter still has room, and clamp the result to 1. That way small images decode exactly as before. I considered shrinking after a full decode, but that saves nothing, so I decode reduced.

A bad header now fails with the "thumbnail" context, and the existing test still expects garbage bytes to fail. The new tests should pin down two things. First, the scaled sizes for a 4000×600 image: 0.3 and 0.26 both round up to 3/8, giving 1500×225, and 0.01 gives 1/8. Second, the thumbnail from the reduced decode should differ from the full-decode thumbnail by a mean absolute difference below 2.